The code's namespaces no longer match the folders it lives in. The reader-instance header sits beside list-file code, and its run view comes from the view folder, yet it declares itself in mokuji::gather and names platform::RunView. Namespaces should follow the folder layout so readers can find things.

ReaderInstance owns an automation::Application and a reference to the run view. In its destructor it shuts the instance down, so a reader that leaves by any path does not keep its workbook open. That behaviour stays as it is. The header is in mokuji::gather and refers to platform::RunView, but it includes view/run_view.h, and the project is moving to one namespace per folder. Other headers are changing at the same time: engine becomes run, app becomes window, platform splits among view, os and run, and columns moves into list_file. So this class goes into mokuji::list_file and takes view::RunView. I considered leaving namespace aliases so old spellings keep working. I decided against them, because they would keep two names for one thing alive.

Everything else that names gather::ReaderInstance needs the new qualification, and the destructor's definition in its .cpp file must reopen the same namespace, or the link will fail. That includes the run engine, probably. A full build is the real test. Beyond that, a test that a ReaderInstance going out of scope still closes its application would show the move left the behaviour unchanged.